The signature builder in the sig command sometimes leaves the wrong bytes fixed or open. This happens with a Jcc after a prefix, lock-prefixed memory operands, 16-bit addresses, 3DNow suffixes, a trailing imm8, ENTER and far pointers. Signatures should open exactly the address bytes so they match reliably.

Today the sig command hands the listing-mode disassembler, Disasm, to core::buildSignature and core::growUniqueSignature. The core then works out which bytes to wildcard from a DisasmRecord and the listing text. It checks opcodes by hand in isRelativeNear and reads 32-bit values with read32. That approach is fragile. The offset of a displacement or immediate inside the command is guessed, not taken from the decoder. Prefixes, 67h 16-bit addressing, a 3DNow suffix byte or an imm8 after a disp32 can probably shift or fool that guess. I am moving the core onto the decoder entry point that fills a structured ZandrelCommand in ZandrelMode32, through DisasmCommandFn. That way openAddressBytes can use the decoded operand layout instead of inferring it.

In this file only the function argument changes, at both call sites, the --at path and the readCode path. The error messages stay as they are. The other callers also need the new function: the window's copy-as-signature and the tests. The signature tests should cover each tricky form. A prefixed Jcc must have its rel32 opened, and a lock inc its disp32. A 67h moffs16 must stay fixed. The 3DNow suffix and a trailing imm8 must stay fixed after an opened disp32. ENTER's two short immediates and a far pointer must stay fixed even when a module range is given.